HTML reports with hundreds of systems get too large to send. Each system carries four charts, each embedded as a full inline SVG drawing, which bloats the file. Charts should be small embedded pictures at a resolution good enough for reading on screen. They should be named by their chart title so the document stays understandable. Other pictures should keep their current quality.

Today DocumentPictures takes a single dotsPerInch, defaulting to kDocumentPictureDpi (150), and uses it for both pictures and charts. For HTML, chartSvg renders each chart through QSvgGenerator, and the HTML writer pastes that SVG inline. With four charts per system, the vector text and paths of every chart repeat hundreds of times, and that is where the size comes from. I'll drop chartSvg. HTML will embed chartPng as an img instead, like the other pictures, and use the chart title as alt text so each chart still says what it shows. Charts get their own lower resolution, which becomes the constructor argument. Pictures stay at kDocumentPictureDpi.

PNG alone isn't enough. The charts are a few flat colours plus antialiased edges. I'll quantize each channel to a few levels, count the colours in use and keep the 256 most used as an indexed palette. Qt's default reduction uses a fixed cube, which probably drops the light grid lines. Once chartSvg is gone, chartKey no longer needs its kind prefix. The CSS rule for svg goes, and the test's htmlLines no longer strips svg. The test should count 22 img tags whose alt begins with "Harmonic".